The tests across the battle, campaign, map-view and info-panel suites set and check the host's input mode with bare integers such as 0, 2, 4, 5, 9 and 10. A reader has to remember what each number means, and the tests do not follow a renumbering. They should state each mode by its meaning.

The campaign test sets `host.inputMode = 5` before starting the first battle. After `StartNextBattle` it expects `inputMode` to be 0. From the other suites, 5 is the replay mode and 0 is the plain no-pick state. As written, the test's point is hidden: starting the next battle should leave replay and return to no-pick. The named `InputModes` constants already cover these states, so I will use `InputModes::kReplay` and `InputModes::kNoPick` here.

I am not adding a local constant or a comment. The other test files use the same named constants for the same values, and matching them keeps the suite consistent. The assertions stay the same: battle 1 still has `timeOfDay` 1 and the next battle has 0. The new battle must be non-null and match `host.battle`, and the mode must end at no-pick. The switch only holds if the named constants equal the old 5 and 0. I should check that before relying on it.